When the per-user lock for the screensaver show or for the music cannot be obtained because of an error, such as an unwritable lock location, korimbo wrongly behaves as if another instance holds it. The show or the music is then silently suppressed. It should run anyway as if it held the lock, and print a short reason on stderr.

Right now `PrevInstance` returns the negation of `m_showLock.acquire()`, and `TakeMusic` returns `m_musicLock.acquire()` directly. Both treat any failed acquire as proof that some other process is running. An acquire that fails for a real error says nothing about the user's other processes. Still, the show refuses to start and the tune stays quiet, with no message. I'm changing `UserLock::acquire` to report a three-way state: acquired, Busy or Failed. It also exposes a `failure()` text, which belongs to the other files in this change. Here I only need to interpret that state. Only Busy means a previous instance exists. Failed should go on as the holder, because running the show or the tune twice is a lesser harm than running neither.

Both call sites need the same acquire-and-report step, so I'm adding a small anonymous helper. It calls `acquire()`, writes "korimbo: <how it goes on>: <failure>" to stderr on Failed, and returns the state. `PrevInstance` then compares the result equal to Busy, and `TakeMusic` compares it not equal to Busy. Tests should cover three things: Busy still blocks both the show and the music, Failed lets both proceed and prints the message, and a plain success behaves as it does now.